When a network is saved as XML, every node's outcome texts and cost table get built even if the node never had any. On a large network this spends memory for nothing. Saving should leave such unbuilt data alone while still writing the same file.

The XML saver's WriteNodeElement takes the outcome labels from the extra definition whenever one exists, and GetOutcomeLabels probably builds the per-outcome text arrays on first access. WriteObservationCosts calls GetCost on every node it visits, and that builds a fresh node's cost table. The node already knows when its cost is still the new-node one (no cost parents, a cost of 0) and not built. The extra definition can likewise say whether its outcome texts were ever built. So I check HasOutcomeTexts before asking for labels and treat the labels as null when they are unbuilt. That way every state is written with an empty label, which is what an unbuilt label stands for. In the costs loop I skip nodes where HasFreshCost holds, because such a node has no cost parents and a zero cost, so nothing needs to go out for it.

The helpers HasDiagnosis and HasCosts need the same checks, and so does the VRX writer. Otherwise one of them would build the data before this saver ever sees it. A test should save a parent and child pair in every format. After the write, neither node should have outcome texts or a cost built. Reading the file back should give the arc, an empty outcome description, still-unbuilt texts and no cost parents.